The switch 6 read operation still carries its own copy of the "Servis" memory read. The page's block read handles the configuration, BASIC and EXPERT buttons, but it also answers the service read button, pulls in the service headers, and makes every caller fill in memory and repair fields it never uses. The service read is shared by every page and should live in one place only. This read should handle just its three block buttons.

Right now `Switch6ReadOperation` first checks whether the clicked control is `kServiceReadButton`. If it is and a memory target was given, it hands off to `serviceRead` with `servicePage(kPage)`, the `MemoryImage` and the `RepairDecision`. Only after that does it pick the config, basic or expert block. Because of that branch, `Switch6ReadTargets` carries `memory` and `repair`, and the header includes service_operations.h and forward-declares `MemoryImage`. The page click handler and every test build the targets as `{a, b, c, nullptr, {}}`, which is noise since they never ask for a service read. The service read is common to all pages, so keeping a switch‑6 copy duplicates it. The routing for the "Servis" button probably belongs with the shared service page code, which I still need to confirm handles it for this page.

I'll drop the branch, the button constant, the two struct fields, the include of service_page.h in the source, and the service include and forward declaration in the header. I'll also reword the comment so it covers only the block read with result codes 1 and 3 and points to the shared service read. After this, `kServiceReadButton` is just an unknown name here, so it falls through to the existing "unknown control does nothing and returns 0" path. The callers shrink to three-element initializers. I need to grep for other uses of `kServiceReadButton` or the removed fields. The tests should still pin the button-decides behaviour, checksum and failed reads leaving values untouched, and the hardware rule for BASIC and EXPERT.